Quartzel has no way for Hamlib-based software to control the radio over the network the way rigctld does. I'd like an optional listener for the rigctld protocol. It should be off by default and bound to loopback unless an address is given. The address and port should be settable from the command line as --rigctld [ADDRESS:]PORT or "off", and remembered in quartzel.ini so logging and digital-mode programs can find the rig.

The settings header today knows only the four [PORT] settings: port, baud rate index, div4 and the frequency. Anything new, like a rigctld listener, has nowhere to be stored. I want a small value type holding enabled, address and port, with defaults of off, 127.0.0.1 and 4532. It gets its own RIGCTLD section with a single listen key rather than being folded into the four-setting read/write path. The reason is that the form's close handler writes the four settings, and this one is better written afterwards by a hook. The window header probably needs an OnSaveSettings callback for that, and the command-line options gain a std::optional of the new type.

The one text form, "[ADDRESS:]PORT" or "off", serves both the option and the ini value, so parse and format live here. The parser splits at the last colon, strips brackets from the address, and refuses any other address that still contains a colon, because an IPv6 address needs brackets. It also refuses an empty address, a port outside 1 to 65535, or a leading plus. Whether the address actually exists is left until listening time. Reading falls back to off when the key is missing or unreadable, and writing may raise EIniFileException. Tests should cover the round trip, each refusal, and the missing/garbage fallbacks, plus case-insensitive section and key names.